The program's only administrator command is --create-database. There is no way to check a database's integrity, take a backup copy or compact it from the command line without opening the window. Administrators want --check-database FILE, --backup-database FILE TARGET and --compact-database FILE. Each should run headless, print a Russian verdict and return an exit status, so that maintenance can be scripted.

Today StartupOptions carries only createDatabase besides the demo switches, help and error. The parser takes one file after --create-database, and its error text names that switch literally. I am adding checkDatabase, compactDatabase, backupDatabase and backupTarget. Check and compact take one file, like create, so they can share that parsing branch, and the error can use the switch's own name through an argument. Backup needs two arguments. It gets its own branch and its own message for when either is missing. The usage text has to list all three.

Rather than grow run(), I am declaring runCommand(options). It handles create, check, backup and compact. It returns -1 when none is named, so run() falls through to the window. The work itself probably lives in a maintenance module. Prompter gains a withProgress whose default runs the task at once, which suits the command line. Before opening a database I also want to clear leftover partial copies in its folder and in the backup folder. Tests should pin the parsing of each switch, the error for a missing backup target, and the -1 return.